The outline scanner steps its two cursors around the closed outline using inline modular arithmetic. The backward step depends on adding n before taking the remainder, which is easy to misread or break. I want the wrap-around to read plainly, with fill output unchanged.

In ScanOutline, two cursors start at outline.start. Each row is filled between x[a] and x[b] unless the two are equal. After that, b moves forward with (b + 1) % n and a moves backward with (a - 1 + n) % n until each reaches a point whose y is at least the current row. For indices in [0, n) both expressions are correct. The backward one only works because of the added n: a plain (a - 1) % n would go negative at 0 in C++. That kind of detail gets lost when someone edits the line.

I'll use two small neighbour helpers that wrap with a comparison instead of a remainder. This makes the forward and backward steps look symmetric and says what they mean. It probably also drops a division from the per-row loop.

For any valid index the results match the modulo forms, including when n is 1, where both directions give 0. A test should pin down identical pixels for outlines whose topmost point sits at index 0 or n - 1, so that wrapping happens in both directions. Other places in the project may use the same modulo idiom and need a look.